When the DPI changes, aligned controls end up in the wrong place. Each control rescales its whole rectangle, position included. An aligned control's position is set by its parent's layout, so rescaling it fights that layout. Controls with no parent should also be left alone. After a DPI change, aligned controls should keep their layout and only their size should scale.

Today TControl::DpiChanged turns every edge of pixels_ into units at oldDpi and back into pixels at newDpi. It then calls SetPixelBounds, but only when parent_ is set. For a control with align_ set to anything other than TAlign::None, the left and top are not the control's own figures. The parent places it, so scaling that position writes a stale, rescaled offset over the parent's layout. Rescaling the edges one by one can also round the width and height differently from rescaling the extent. I'll return early when there is no parent, since the old code never set bounds without one anyway. Unaligned controls keep the full-rectangle rescale. Aligned ones go through SetPixelSize with the rescaled width and height.

Possibly SetPixelSize on an aligned child triggers a parent re-layout. That needs a look. Forms have no parent, so they need their own handling, probably something like KeepInWorkArea. A test should move a form with an aligned child between DPIs and check that the child's size scales and it stays where the parent's alignment puts it. It should also check that an unaligned child's position and size both scale.